The test LongTextsParseAndLocateTheirErrors builds its input with a single fmt::format call whose line runs far past the project's column limit. It should be wrapped to fit the formatter's style so formatting checks pass and the test reads cleanly, with no change in behaviour.

In LongTextsParseAndLocateTheirErrors a loop appends 3000 small function definitions to a string. Each comes from one fmt::format call, and the format string plus arguments sit on a single very long line. Nothing is wrong with what the test does. The line is simply wider than the formatter would allow, so it probably trips a format check or at least stands out next to the code around it.

The least invasive fix is to break after the opening parenthesis of fmt::format and put the string and its arguments on a continuation line with four-space indent. That is how a clang-format-style tool would lay it out. Splitting the literal into concatenated pieces would also shorten the line, but it makes the template harder to read and risks mangling the escaped braces. The string, the `{{`/`}}` escapes, the arguments f and f, and the size assertion all stay exactly the same. No new test is needed: the existing expectation of 3000 functions already pins the behaviour.